When the calls file is a named pipe (FIFO), opening the memo window or picking that file hangs the program. Reading a FIFO blocks until some writer appears, and it would also take bytes meant for the program that reads the pipe. The memo window should stay responsive and leave a pipe's contents alone. A plain file should still load as before.

readWholeFile opens the path with O_RDONLY | O_CLOEXEC and loops on read until it gets 0, retrying only on EINTR. On a FIFO with no writer, the open call itself blocks, and the UI thread freezes. In TMemoForm::FormShow and CallsFileBtnClick, the only guard before CallsMemo->Lines.LoadFromFile is platform::pathExists, so a FIFO passes it. I fix this at two levels. First, readWholeFile opens with O_NONBLOCK, so it never waits. An EAGAIN from read means "nothing more right now", and I return what has been read so far instead of an error. The header comment should say it returns what a FIFO or device holds at this moment. Second, the memo form must not drain a pipe that another program reads. So I add an isFifo helper, built on stat and S_ISFIFO, and skip the load when the calls file is a FIFO.

Checking the file type only in the caller would leave a race and would still hang other callers of readWholeFile. Making the read non-blocking only would still consume the pipe's bytes. Regular files ignore O_NONBLOCK, so their behaviour should not change. Tests should pin down three things. A FIFO with no writer returns promptly from readWholeFile with empty contents. isFifo is true for a FIFO and false for a regular file or a directory. A regular file still reads in full.